When the X server has no primary monitor set, the monitor list we return marks no monitor as primary. Anything that looks for the primary monitor then finds none. Desktops treat the first monitor as primary in this case, and we should do the same so there is always one.

Today ListMonitors builds its list from XRandR's monitor query. Each Monitor's primary flag comes from what X reports, and the XRRMonitorInfo array is freed afterwards. X sets a primary only if someone has chosen one. On many setups nobody has, so every entry comes back with primary false. Callers that pick "the primary monitor" then probably have nothing to pick, or fall back in ways that don't match what the desktop shows.

My fix is to check, once the list is filled, whether any entry is primary, and if none is, to mark the front entry. This follows the desktop convention and leaves an explicit X choice alone. I do it before the existing fallback that adds the one screen when the list is empty, and I guard on the list being non-empty. Whether that fallback entry itself ends up primary is up to that branch, and I should look at it. A test should check three things: when X reports no primary, exactly the first monitor becomes primary; when X reports a primary, that choice is kept and nothing else gets marked; and the empty-list path is unaffected.